The placement run reads its meter list back from measure.dat even though it rewrites that file itself, so a run that fails partway can leave measure.dat overwritten. Measure.dat should be replaced by the new basis only after a successful run. The meter readers should take the file to read from the caller.

Today freeInteger skips spaces, commas, newlines, carriage returns and tabs. It gathers at most 31 characters into a 32-byte local buffer and converts them with strtol. It returns false on trailing junk, an errno error, or a value outside ±1000000000. Scanning and conversion are tied together in one function, so any other free-format field would have to copy the scan loop. I am pulling the scan out into a helper that fills a fixed-size array the caller passes by reference, so the size is checked at compile time. It uses one separator lambda for both loops. The conversion and range check still need a home, probably as a thin freeInteger built on the helper.

Behaviour should stay the same. An overlong token is cut at length minus one. EOF before any token returns false. A token that ends at EOF still counts. Tests should check comma separators, truncation, an empty file and rejection of out-of-range values.

In the other file, readPlacementMeters takes a path. The basis is renamed over measure.dat only when the run succeeds, and the temporary file is removed in every case.